The card editor reaches the board through four separate callbacks: suspend, refresh, show the card button again, and focus the board. Each caller has to wire them up and keep them matching what the main window actually does. The editor should instead talk to the board the same way other commands and dialogs do, so there is one definition of these board actions.

Today EditorHooks holds std::function members suspendRefresh, refreshBoard, showCardButton and focusBoard. BoardInteraction::editorHooks copies suspendRefresh from MainWindowHooks and fills the other three with lambdas. These reach into the BoardView directly: they call setHiddenCard(0) on the canvas, set focus on the focus sink, then call resumeRefresh through MainWindowHooks. The main window now implements BoardCommands, which already offers suspendRefresh, refreshBoard, setHiddenCard and focusBoard. So the editor can take a single BoardCommands pointer instead. I'll replace the four callbacks with a `board` member defaulting to nullptr and add a forward declaration of BoardCommands.

I keep refillFastCreate, printCard and replicate as std::function because BoardCommands does not cover them. Everything must stay optional, so the editor has to check `board` for null before each use, just as it checked each function before. The editor's source needs updating. Where it called showCardButton it now calls setHiddenCard(0), and focusBoard must still resume the refresh. A test should pin down that closing the editor unhides the card and resumes the refresh, that a save refreshes the board, and that an editor with no board does not crash.